Commands sent to the device, poll starts and ends, and the user's own marks are today only passed to a callback. They do not appear on the chart or in the recorded data. They should show as marks on the plot at the moment they happen and be kept in the journal with the samples, so a run can later be read with its events in place.

Right now the sink interface carries only samples, channel changes and the line gate. A mark text reaches OnMark in Recording and nowhere else. The chart gets a place for marks (EventMarks) too, so I want the sink path to carry them as well. Then the fan-out sink can hand a mark to the list sink and to any extra sinks. I'm adding a Mark call to SampleSink with an empty default, so sinks that don't care need no change. ListSink also gets a MarksList hook. It returns nothing by default, so the recording can back the marks list in the journal once, when the first mark arrives.

A mark needs an x that fits the samples. Acquisition owns the sample count, the time-axis start and the clock, so it should work out where "now" is. MarkNow returns both values, x and time, in a MarkPlace. On the time axis, x is the monotonic time since start. Otherwise x is the sample count, and 0 when the count is at most one. A test should check both axis modes, the count at 0, 1 and 2, and that Epoch is used as the time.